The report command's source does not follow the project's formatting style. Guard clauses such as `if (!session.ok()) return kExitRefused;` put the `if` and its `return` on one line. The long "unknown report" error call is also wrapped differently from how the formatter now lays out calls. Please bring this file in line with the current style so that a formatting check passes and later edits don't carry noise. Behaviour, messages and exit codes must stay exactly as they are.

Right now `absolutePath` and `runReport` write several early exits as single-line `if (...) return ...;` statements. These are in the leading-slash check, the `getcwd` failure, `takeDataDir`, `parseArgs`, `p.help` and `session.ok()`. The `usageError` call for an unknown report name splits its message string across continuation lines aligned under the open parenthesis. The formatter configuration, which I still need to confirm, probably forbids short ifs on one line and allows a wider column limit. Under that configuration these spots come out differently.

The fix is purely mechanical. Each guarded `return` moves onto its own indented line. The `usageError` arguments break right after the open parenthesis, and the whole concatenated message sits on one line. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. The alternative is adding braces around each guard, as the existing `if (!design) { ... }` block does. That would be a style change the formatter doesn't make, so I leave the guards brace-free.

The string literal's text, including the list of report names, must stay byte-for-byte identical. The return values `kExitUsage`, `kExitOk` and `kExitRefused` must not change either. No test should need updating. The existing CLI tests for an unknown report name, a missing `--pdf`, and help output should still pass unchanged. A formatting check over the file should come back clean.